The C++ sources are not formatted consistently. Some lines run past the column limit. Some short functions sit on one line. Empty constructor bodies are written in different ways. Includes are out of order. Namespace-closing comments have one space before them where the formatter wants two. Please bring the sources, including the end-to-end test fixtures, in line with the project's formatter style. Behaviour must not change, so that later diffs show only real edits.

In the end-to-end fixture, StartShow builds its argv list and WaitForCentreColour passes a lambda to WaitForScreen. In both, the line breaks fall where a formatter would not put them. The closing "} // namespace ss::e2e" also has a single space before the comment. The other sources have the same kinds of drift: long boolean expressions such as the visible checks in the fold transitions, one-line bodies like SameSize and TransRunning, empty constructor braces split across two lines, and an out-of-order include of show/fake_media.h. I could hand-edit only the worst lines. Running the formatter over the whole tree is the better choice because it gives one style the tooling can enforce, not a string of one-off fixes.

Every edit has to be whitespace, line-break or include-order only. The include reorder is the one place where meaning could in principle shift, so I still need to check that no header depends on being included first. I need to watch for string literals split across lines, such as the Ffmpeg arguments and the MIDI byte string. Their adjacent-literal concatenation and explicit lengths must come through unchanged. The test is simply that the build and the existing unit and end-to-end suites pass unchanged, and that a check-only formatter run reports no differences.